The types and builder function that list the app's action resources for the search index and action lookup carry the word "catalog". That word also names the database's schema catalog, so readers cannot easily tell which one is meant. Rename them so the names say what they hold: action resources with optional search-index text. Behaviour must not change at all.

Today the header declares `CatalogIndexText` (a title, optional subtitle, search text and target spec id) and `CatalogItem`. A `CatalogItem` pairs an `ActionResource` with optional index text and an optional `actions_of` position. `build_catalog` returns the vector of these: connections, the active database, schemas, relations and columns, the result, the transaction, history and saved queries. None of that is specific to the schema catalog. It is a list of resources and how each one is indexed. Because a schema catalog concept also exists, the shared "Catalog" prefix blurs the two. I want each name to describe its content instead, so I use `ResourceIndexText`, `ResourceItem` and `build_resource_items`.

This is a pure rename. Fields, their order, the `actions_of` sharing of relation specs and `offered_resource` keep their shape. The builder's source has to follow: `index_text`, `item_of`, `add_connections`, `add_relations` and `add_active_database`. So do `CatalogResources`' constructor, `to_entry` and `refresh_search_catalog`, and the tests that call the builder or construct items directly. I am leaving the `CatalogResources` class and the "catalog order" wording in the doc comments as they are. Renaming them would spread further than this needs, so they probably deserve a separate look. No test needs new assertions. The existing tests on order, ids, titles, destructive marks and closed connections should keep checking the same behaviour under the new names.